The support-calculation code for the calc command, its header, the CLI entry point and the tests still wrap lines at a narrower width than the project's current column limit. This leaves statements split across lines for no reason and makes them harder to scan. They should be reflowed to the wider limit, with no change in behaviour.

Several statements in this file are broken over two or three lines even though they would fit on one at the wider limit. These are the CalculateSupport call in CalculateOne, the boolean chain in SupportCalculation::Failed, and the parameter list of CalculateSupports. They read as if they were formatted for an older, shorter column width. The same split shows up in the CalculateSupports declaration, the call in Calculate, the WriteProject helper and a few EXPECT lines and the TableCase instantiation in the calc tests. I want all of them reflowed in one pass so the code base stays consistent. A hand edit of one file would drift from the rest.

I am only rejoining tokens, so the logic stays exactly the same. Failed still checks error, a missing VerdictKey and "Data_error" in that order, and the catalogue lookup and exception handling are untouched. Where a line would still be too long, as with the third CalculateSupports parameter, it stays wrapped and aligned. The existing calc tests are the check: they should pass unchanged, and nothing new needs pinning down.